The round-trip checker's expectation capture makes its own scratch file. It builds the path by hand from TMPDIR (falling back to /tmp), the process id and a static counter, which ties it to POSIX headers. It deletes the file with a bare remove call, so the file is left behind if anything throws first. I want capture to use the test support's shared temporary-directory handling, so the scratch file is always cleaned up and nothing in this file depends on POSIX. The checker's comments also need trimming while I am in there, and so do those in the topic generator next to it.

Right now `RoundTripExpectation::Capture` names its scratch file like this: `TMPDIR` or "/tmp", then "htmlfile-roundtrip-", then `::getpid()`, a dash, a `std::atomic` counter, and ".tmp". It writes every element into that file with `CkvuuStdioFile` and reads the file back with `ReadBytes`. Only then does it call `std::remove`. This needs `<unistd.h>`, `<cstdlib>` and `<atomic>` just for a file name. The removal is also not guaranteed. If a writer or `ReadBytes` throws before `std::remove` runs, a stray file is left in the temp directory. On a platform without `getpid` the file does not build at all.

The support code already has `support/Helpers.h`. It offers `TempDir`, which gives back paths inside a directory through `File(name)`. I'll make a `const TempDir scratchDir` local to `Capture` and take `strScratch` from `scratchDir.File("scratch.htm")`. The directory's lifetime then covers the whole function. The scratch is written, closed and read back while the directory exists, and cleanup happens on every way out, throws included. I still need to confirm that `TempDir` really removes its contents when destroyed. It must also give each instance a distinct directory, because that is what replaces the pid and counter as protection against collisions between parallel tests or nested captures. Since every directory is unique, the fixed name "scratch.htm" inside it is fine. With that in place I can drop the explicit `std::remove` and the `<atomic>`, `<cstdlib>` and `<unistd.h>` includes. I also want to drop `<cwchar>`. `wchar_t` itself doesn't need it, but I have to check that nothing else in the file calls a `<cwchar>` function before removing it.

I could have kept the hand-built path and only wrapped the removal in a guard. That would still leave the POSIX dependency and a second, private way of making temp files that the rest of the tests don't use, so sharing the helper is better.

While I'm here I'll move `CharacterOffsets` into the first anonymous namespace, just before `ReadBytes`. That removes the second `namespace { }` block that exists only for it. It uses `htmlfile_text::Decoder`, `kMaxUnitsPerSequence` and `Encoding`, and all of these come in through the includes at the top, so moving it earlier changes nothing. `ByteSpan` and `Capture` both come later and still see it. Its behaviour stays the same. It still throws on a stalled decoder and still gives the units of one sequence the sequence's start offset.

The comments in `Capture`, in the checker's header and in the topic generator repeat the rules at length. I'll shorten them and keep what is needed to follow the code. For example, `before` keeps a note that `reads.size()` means after the old text. In the generator, `UseScriptOf` can go, and `TextScript` becomes private, once I confirm that no test still calls `UseScriptOf`. The encoding table can reuse a few named `Choice` values instead of repeating literal rows. The rows must stay in the same order, with the same counts, because `Pick` uses that order and otherwise seeds would produce different topics.

For testing, the existing round-trip property tests should pass unchanged. That shows the extracted element bytes, `strLineEnd` and the offsets are the same as before. I'd add a check that no scratch file or directory is left after `Capture` returns. A second check should cover the case where it throws partway through, for example when a writer fails. If it's easy to arrange, I'd also run two captures at the same time and confirm they don't interfere with each other.